In the features tests, the question is shown in a grey box, and that box cuts off any text that runs past its edges. A long question, such as a long place name and above all in Japanese, can run wider than the box or need more lines than the box holds. Its end or its last line is then lost. Every question should be drawn whole inside its box in every language, made narrower and smaller as needed. Labels that are not in such a box should look as they do now.

Today StaticText::Set only gives way when shrinksToFit_ is on. That is for names on the map. In that path the room is Width() plus a tenth, because the design's boxes were drawn round a narrower font. A name that needs more lines than the box holds at the design size, or has a line wider than the room, steps through kSqueezes. Any other label is set at its design font whatever its length. That is how the asking text overflows the grey box, which clips it.

I don't want to turn on shrinksToFit_ for the question. The extra tenth of room would let a line overflow the box, and that flag probably brings other name-only behaviour with it. So I'm adding a separate flag, keepsToItsBox_. Either flag makes the text give way, in a local givesWay. The room stays exactly Width() when the box must be kept to. The flag joins the SettingKey as `keeps` so cached settings are told apart. Its setter repaints, like SetShrinksToFit. MorisTheMap::NameMap turns it on for AlexTheAsker once it is found, guarding against a null pointer.

The unit test should use a single line about a tenth too wide, which the name-style room would have let through. It should also use a multiline text that needs one line more than its box. For each, TextBounds and the painted ink must stay inside the box. A wider test should walk every question on every map in all twelve languages, skipping each with Space. Each drawn text must be non-empty and contained in RoundRectangle1.